When another program holds the PC awake, for example a video player keeping the system from going idle, the main window gives no sign of it, so users can't see why power saving isn't happening. The notice line should show what is holding the PC awake while anything does. It should name the first reason and say how many there are when there is more than one. Once nothing holds the PC awake, the normal notice should come back.

Today MainViewText::Of turns the view's figures into label texts. The only thing it builds for the notice line is lblAD, taken from v.notice. The view already carries awakeReasons, one reason per line, joined with '\n'. Nothing turns it into text, so the form has nothing to show. I'll add a separate lblAwake string rather than overwrite lblAD. The form can then keep the notice text, its tip and its accessible description, and swap which label is visible, moving keyboard focus with the swap. An empty lblAwake means nothing holds the PC awake.

When reasons exist, I count the lines as one plus the number of '\n', and take the text up to the first '\n'. With one reason the text is "暂不节能：" plus that reason. With more it is "暂不节能（N项）：" plus the first reason. Using find with npos and substr covers the single-line case without special handling. The full list belongs in the tip and the description, and the form builds those itself from v.awakeReasons. A form test should pin the one-reason text exactly, the count prefix for two reasons, and the label hiding again once the list is empty.